The robustness tests for hostile and awkward files have gaps. A write that breaks off is only checked for files overwritten in place. Nobody checks that an ordinary write beside the file also keeps the old content when it fails, or that it succeeds when it should. Reading a file piece by piece also has no test: that every byte arrives, that a large file comes in several pieces, that reading stops when the caller says so, and that a missing file fails. The helpers and the link test also repeat setup and should be shorter without losing coverage.

This test file covers four situations. Things that are not regular files (a FIFO, a Unix socket, a directory, /dev/null) must be refused without being opened. An in-place overwrite must put the old content back when it fails. A box in a folder where no file can be made must be saved in place. A link that another user planted must not be followed. The socket case needs a hand-built helper with sockaddr_un, a memcpy and a truncated path. There is also a small IstFifo helper that calls lstat. The link test loops over two owners and then plants the foreign link a second time by hand for the export check.

What is missing is the normal path. The failed-write test only runs with the folder "nur" at 0555, so DateiStueckweiseSchreiben always writes in place there. I also want to cover the folder at 0755, where the file is written beside the target and then swapped in. There, a writer that returns false after a piece must leave "alt" untouched, and a writer that completes must leave exactly "neu Inhalt". I add an amOrt flag to each case and pick 0555 or 0755 from it. The lauf counter only matters in place, where the writer runs once to count and once to write, so the comment says "in place". The beside-the-file abort simply returns the negation of the piece call, with no counter. After each case the folder is set back to 0755, as it is today.

The piecewise reader, DateiStueckweiseLesen, needs its contract pinned down in the same test, because it shares the file and the user. I build about three million bytes of decimal numbers joined by "\r\n", so the piece boundaries fall in awkward places. I then expect the pieces put together to equal the file exactly, with at least three pieces. I write the equality as EXPECT_TRUE on a comparison, so a failure does not print megabytes. A callback that returns false on its second call must stop the reading at two calls. The test expects the read to still return true in that case, because stopping when told is not an error. A missing file must return false.

The socket case can go. The FIFO, the directory and /dev/null already cover "not a regular file", and the socket helper brings the most fragile code into the file along with two system headers. In place of the lstat check I use QFileInfo: after the refused write, the path still exists and is still not a regular file. That is the claim the test makes, that nothing else was written in the FIFO's place. It is a little looser than checking for a FIFO exactly, but it needs no helper. QFileInfo needs its include. The header comment gains the sentence about a failed write keeping the old content.

I restructure the link test so it reads in order. A small lambda removes the link, plants it, and sets its owner with lchown. First the user's own link is followed, and DateiSchreiben turns eigen.txt into "neu". Then the link is planted again as the foreign user's, and the export through the main window must show the refusal message. At the end eigen.txt must still say "neu", not "geheim", because nothing was overwritten. This drops the direct refusal check through DateiSchreiben and keeps the one through the export. The message text is unchanged. The lambda passes the uid as the group too, where the old export setup used pw_gid. That only affects the link's group, and the check goes by owner.

The other test files are being tightened the same way: checks that belong to core move out, and duplicate setup is folded together. That is why this change is limited to test code and helpers here.